When an input script line is bad, the error message echoes the offending token as it is. A token with escape bytes can mess up the terminal, and a huge token gives a message that is just as huge. Error messages should stay on one readable line and have a bounded length.

Today `InputScript::parse` builds its error as "input:" plus the line number plus `e.reason`, with the reason copied straight from the `LineError`. Reasons like "unknown key name '...'" quote the user's token, so a token containing ESC or other control bytes reaches the terminal raw. A 100000-character token also yields a message of more than 100000 characters. I could cap the token at each place a reason gets built. But I'd rather clean the reason once, where parse formats it. That covers every reason, current and future. Control bytes below 0x20 and 0x7F become '?'. After 200 bytes the text is cut and "..." is appended. Bytes at or above 0x80 are left alone, so UTF-8 in a reason still prints. The prefix is not touched because it is ours.

The tests should pin down three things. First, an ESC inside a key name comes back as '?', with the rest of the quoted token intact. Second, a huge bad token gives a message under 300 bytes. Third, that message still begins "input:1: unknown key name 'KKK". The existing rule that a failed parse leaves the script empty should hold.